The call-log seeding in fillCalls produces phone numbers that do not match any number in the seeded phone book when the database runs in dialect 1. Every generated call should carry a number from the phone book, so lookups over the seeded data actually find customers.

fillCalls builds the LOG rows in an execute block. For each k it computes n = mod(k * 7919, %3). It then forms the number either as '090' plus lpad(mod(n, %4) + 1, 8, '0') or as '03' plus lpad(n + 1, 8, '0'). In dialect 1 this arithmetic is done in doubles, so the value handed to lpad is not an integer. Its text probably carries a fraction or an exponent, and the resulting string matches none of the phone book's numbers.

I plan to cast each expression to integer just before lpad, in both branches. That keeps the rest of the block unchanged and avoids touching the dialect. The values are whole to begin with, so any rounding the cast does cannot shift them. A short comment will explain why the casts are there.

I still need to check how the phone book numbers themselves are generated, to make sure both use the same padding. A test should confirm that every seeded TEL_NO is found in the phone book.